Splitting again under a base name that an earlier split used leaves stale files behind. If the old set had more parts than the new one, the extra numbered parts stay beside the new ones. With -n, an old shadow file stays too. A later join or repair then picks these files up and produces a wrong result. After a split, only the new set should remain under that base name. Any stale file should be cleared before anything is written, with a note on standard error. If a stale file can't be cleared, the run should stop before writing anything.

Today split_to_parts works out last_part from the input length and the part size. It then calls refuse_overwriting_input, which checks the part names 0 through last_part, plus the shadow name unless no_shadow is set, and stops if any of them is the input itself. After that it writes the parts and, unless no_shadow, the shadow. Nothing ever looks at names past last_part. If a base name once held ten parts and now gets three, parts 003 to 009 stay behind. A run with -n also leaves any older shadow file untouched. Join and repair go by the numbered names and the shadow, so they mix the old set with the new one.

The fix is to remove those leftovers before any part is written. I'll add a step that starts at last_part + 1 and removes each numbered name until it reaches a number with nothing under it. When no_shadow is set, the step also removes the shadow name. It has to run after the block in split_to_parts that can switch no_shadow on by itself, so the decision reflects what will actually happen. It also has to run before the "Filesize" line. Stopping at the first gap is deliberate: join stops at a gap anyway, so parts after one can't join the new set. Hunting further would mean guessing at an unbounded range. The removals get reported on standard error. A single name gets "Removed <X>, left from an earlier split."; a run of names is reported as "<first> to <last>". The shadow gets its own line.

If a removal fails, for example because the name is a folder, the run must stop before writing anything. It prints "Error: <name> is left from an earlier split and can't be removed - nothing written." and exits with status 1. Any removals that already succeeded are still reported first, so the message stays accurate. I considered overwriting or truncating instead of removing, but an extra part has no new counterpart to overwrite it, so removal is the only choice. I need name_exists and remove_file helpers for this, and I'll check what the project already has.

Removing leftovers changes what refuse_overwriting_input must guard. Removing the input is as bad as emptying it. So its loop now continues past last_part for as long as names exist, mirroring the removal loop, and it always checks the shadow name, because that name is either written or removed. The no_shadow parameter goes away, and the call site changes with it.

A related hole is in write_shadow_file. If writing the shadow fails, the partial file currently stays, and it would later pass for a complete shadow. On failure I'll remove it after printing the error.

The tests should pin these cases. Ten parts re-split into three removes 003 to 009. A single leftover part gets the one-name message. Parts after a gap survive. With -n, both the extra parts and the old shadow are removed, including when only an old shadow exists. When nothing is left over, nothing is printed. Empty input, where last_part is 0, removes 001 onward. A folder among the leftovers stops the run after the earlier removals and leaves later parts alone. A folder as the first leftover stops the run with nothing removed. A folder as the old shadow with -n stops the run as well. Each test should also check the folder's full contents afterwards. Permission cases, such as a sticky folder with another user, belong in POSIX-only tests.